Computing the CRC-32C checksums for journal records is slower than it needs to be. The software table method is used on every machine, including x86-64 processors that compute CRC-32C in hardware. When a whole journal is packed or read back, this checksum time adds up. Checksums should be faster on processors that support the hardware method. Every machine must still produce exactly the same values, so existing journals keep verifying.

Today Crc32c inverts the incoming value and walks the bytes eight at a time using a set of lookup tables built at compile time by MakeTables. It then handles the remaining tail bytes. On x86-64 with SSE 4.2, the crc32 instruction does the same Castagnoli polynomial over eight bytes per step. I want to use it when the CPU has it. Compiling the whole file with -msse4.2 would break older CPUs. Instead I'll mark only the fast routine with a target("sse4.2") attribute and check for the feature at run time with __builtin_cpu_supports. I'll cache that check in a function-local static so the check happens once. Everything sits behind an x86-64 and GCC/Clang guard, so other builds keep only the table path, which stays as the fallback.

The new path must take the crc after the leading inversion and return it before the final one, matching how the table loop is framed. It reads with memcpy rather than casting, because record bytes need not be aligned. The 64-bit crc32 result is narrowed back to 32 bits before the byte-wise tail. Empty input should just return the inverted value again. To pin equivalence, a test should check the standard CRC-32C check value, 0xE3069283 for "123456789". Ideally it also cross-checks odd lengths against the table path. Any test binary that calls Crc32c directly needs to include record_checksum.h.